Moving quickly between dictionary pages while a page is still being fetched from an archive goes wrong. The page files written for the canvas are either deleted while a running request still needs one, or left behind in the temporary area. Each page file should live exactly as long as it is needed, and be cleaned up afterwards.

Today ReplacePageFile deletes the old pageFile_ with QFile::remove as soon as a different path arrives, and the destructor reuses it with an empty path. GetPageFromArchiveEntry hands the job the target path, but no page-file bookkeeping. The job then runs on its own, with no link back to the canvas's bookkeeping. A request that finishes after a newer one can therefore leave a file nobody tracks, and a replace can remove a file another job still relies on. I want a shared ledger owned by the canvas through a shared_ptr, so that it outlives the canvas for any job still running. Each job carries the ledger and a token from Ask(). Replacement then goes through PageFileLedger::RemoveBeside, which probably removes the old file only when no outstanding request still relies on it.

The destructor should not go through that path. It removes its own pageFile_ directly, then the page folder. Replacing with the same path must still do nothing. I still need to check where RequestPage's completion uses the ledger and token to discard stale results and their files. A test should issue two overlapping archive requests, finish them out of order, and assert that only the shown page's file remains and that it is not removed while in use.